Result records can only be decoded from a C `FILE*` today. That makes it hard to parse them from memory buffers or other byte sources, and hard to test them without temporary files. Every record's read path, nested sections included, should work against any byte source. Existing `ReadRsl(FILE*)` callers must keep working unchanged.

Right now `DataForEnergyConsume::ReadRsl` takes a `FILE*`. It builds a `FileBlock<kEncodedBytes>` straight from that handle, runs `Layout` over the reader and returns `r.ok()`. The steel, wall, beam and section records follow the same pattern. Composite records chain into sub-records by handing the same `FILE*` down. For example, `DataForSteel` calls `pEnergy->ReadRsl(f)`. So the file handle is baked into every level of the read path.

I'll move the decoding body into a `ReadFrom(Source&)` that builds the block from the source. `ReadRsl(FILE*)` becomes a thin wrapper that creates a `StdioSource` and forwards to it, so callers don't change. Keeping the wrapper is better than rewriting every caller in one go. The parents have to call `ReadFrom` on their children so that one source flows through the whole tree. That includes `DataForSteel` for the energy block. A test should decode a record from an in-memory source and from a file, and check that both give the same fields. It should also check that a truncated input still returns false.